Some SNMP table windows have an index column whose value is picked from a fixed option list, such as a protocol or a type, not typed in. The table form base only knows index columns as line edits. So such a column today either can't serve as a key or acts like an ordinary selector. It is not disabled when a row is selected. It is not emptied for a new row. It is not part of the duplicate-key check. These windows should be able to declare a selector-based key column that behaves exactly like a typed key in all three respects.

Right now TableForm::KeyEdit marks its field as a key and records the edit in m_keys, a list of QLineEdit pointers. Three things rely on that list or on the edit type. SetRowButtonsAndKeys walks m_keys to disable the keys while a row is selected. ClearFields empties only controls that are QLineEdits. CheckDuplicateKey matches each key's column variable against the list view columns and compares the edit's text() with every row. A combo box key can't go into m_keys, so it misses all three behaviours.

I'll add a KeySelector(variable, name) that builds the control through the existing Selector(variable, name, m_table) and sets f->key on its Field. Both kinds of key are then collected in a new m_keyFields list of QWidget pointers, kept in the order of the index columns. I'll keep m_keys as it is rather than retype it, because other code may still rely on it as line edits; that still needs a look. KeyEdit will append to both lists.

SetRowButtonsAndKeys will iterate m_keyFields. CheckDuplicateKey will collect one key text per field. A QComboBox gives currentText() and everything else is treated as a QLineEdit. It compares those texts with each row's column texts and refuses on the first key field. One edge case is a key whose variable has no matching column: column stays -1, and the row then doesn't count as a duplicate, as before. ClearFields will also clear combo boxes whose Field is marked key, but not ordinary selectors, since those keep their start values. The header comments need to mention KeySelector and the cleared key selectors.

For tests, a window with a selector key should show it disabled after a row is clicked and enabled and empty in the new-row state. Adding a row whose selector text and other keys match an existing row must be refused with duplicateMessage. A form that empties its fields after reading would fail the every-window test's non-empty-fields check. The test will consult a virtual ShowsReadValues() so such forms can opt out.